Rendered text does not show glyph bitmaps faithfully: a glyph's pixels on screen can come out shifted by a pixel against the bitmap in the atlas, so edges look smeared or off. Each glyph pixel should show exactly its own atlas texel when a glyph sits on whole pixels at its bitmap's size. Solid panels and rectangles should also stop depending on the glyph atlas. Today even drawing plain rectangles needs an atlas and a reserved white corner in it.

Right now appendTextBlock emits the panel and the glyph quads into one vertex array, all drawn with one shader that samples the atlas. Glyph quads carry normalized coordinates, atlasX / width and so on. The panel and every solid rectangle point u and v at the middle of a white square that the atlas keeps in its top-left corner (atlasWhiteSquarePixels). Because of this, appendSolidRectangle and appendTextBlock both need the atlas size. drawRectangles also has to find an existing atlas, or build the smallest one, just to draw flat colour. Glyph pixels can land a texel off. That probably comes from how the normalized coordinates are interpolated and sampled, and getting that exactly right through division and filtering is fragile.

I'll make the vertex u and v plain atlas pixels from the left and top edges. The glyph fragment shader can then address texels directly, which probably means texelFetch or dividing by the texture size in the shader, and still needs a look. This removes the atlas size from the geometry code entirely. Keeping the white square would need normalized coordinates for it alongside pixel coordinates for glyphs, so I'll drop it. Solid quads get a separate solid fragment shader that ignores u and v, and appendSolidRectangle writes zeros there. The panel-plus-glyphs function splits into appendSolidRectangle for the panel and appendGlyphQuads for the glyphs. drawBlock records how many vertices are solid so drawVertices can switch programs partway. drawRectangles passes its full count and no texture. beginDrawing sets framebufferSize on both programs. Glyphs with zero width or height are still skipped.

A test should draw white text on an opaque black panel and read the atlas back. For every glyph pixel, the framebuffer value should match its atlas texel within one step. It should also check that each glyph is substantially inked, so a blank result cannot pass.